Several run inputs are not checked before work starts. An empty configuration file name is not refused up front. Directory names that begin with '-' can be read by module programs as options. A volume whose derived file names are too long for the temporary names, or too long for segmira's fixed buffers, fails only partway through a run. All of these should be refused with a clear message before the first module runs.

Today RunFlow checks that the testing, output and temporary directory names are given and kept, but it does not check the configuration file name. ProcessAllFiles checks volume names, distinct outputs and distinct module files, but nothing checks the lengths of the names a module will actually meet. A long volume name therefore passes every check and only fails once a module tries to write its file under a temporary name, or once segmira overflows its limits. I plan to add a check that fails early. For each volume it calls ConfigFlow, the same code that forms the real module arguments, so the names checked are the names used. It then asks each switched-on module for its FilesItWrites and tests them with safefiles::WhyNameTooLong. For the Segmira slot it also splits the command words and runs segmiraoptions::WhyNameValueTooLong on each option value. The alternative is to recompute the derived names separately, which risks drifting from ConfigFlow. A side effect is that the list is left filled for the last volume, so I document that.

I will also add a function that prefixes "./" to a relative name that starts with '-', so no program reads it as an option. I apply it to the directories after the trailing '/' is added, and to the model folder before the length check, so the length limit applies to the name as actually used. An empty config name gets its own message. Tests should cover a too-long volume being refused before any module runs, a '-' directory being prefixed, and an empty config name being refused.